Publishing instrument state copies every referenced sample's full text into one library string, and then copies it again into each text pushed to the DAW. Samples make up most of the state's size, so this copying is wasteful. Publishing should share each sample's kept text rather than duplicate it.

Right now StateBuilder::LibraryPart is a single std::string. When the referenced sample IDs change, InstrumentState::Publish rebuilds it by concatenating SampleToString for each sample between SampleLibrary tags. SampleToString already keeps each sample's encoded text in a shared_ptr, StoredText, and then hands back a copy of it. PushToDAW copies the whole library string once more. So the bulk of the data gets copied twice, and the destination string may reallocate several times as it grows. My plan is to have LibraryPart hold shared pointers to each sample's kept text and to join them only when building the published text. For that, SampleLibrary needs a way to return the pointer itself rather than a copy.

I could make LibraryPart a single shared string instead, but that still duplicates every sample. Holding per-sample pointers means an unchanged sample costs nothing. PushToDAW should reserve the summed size first, so the large join happens in one allocation. It must still write the SampleLibrary tags itself, because LibraryPart no longer carries them. The pointers are to const strings, and re-encoding a sample replaces its StoredText rather than changing the old string, so a held pointer probably stays valid. A test should check that the published text matches the previous output byte for byte, including the tags and an empty library, and that it picks up a sample re-encoded after a change.